Several lines in this PDF test helper file run past the project's column limit. They include the qpdf JSON invocation, the pdftoppm/pdftocairo render command, the soft-mask size check in picture composition, the pdfimages call and the one-line `Stream` accessor. The long expressions are also hard to read because the formatter wraps them awkwardly. I want every line within the limit and the long command strings easy to follow. Behaviour must not change: the same commands must run with the same arguments, and pictures must compose exactly as they do now.

Right now `QpdfJson` builds its whole qpdf command in one long concatenation. The formatter breaks that up and leaves `.output` dangling on a line of its own. `RenderPages` is worse. It picks the program with a ternary, appends resolution, size limits and page range, and conditionally appends `-l` all inside one `RunCommand` argument. It then repeats the `cairo ? ".png" : ".ppm"` ternary in the directory filter. `ComposedPicture` spells out `picture.SoftMask->` five times across the size guard and the per-pixel alpha line. `TDump::Stream` and the `pdfimages` call in `PopplerPicture` are simply too wide.

None of this is a bug. It is a readability and line-length problem. The tests that share these helpers have the same issue, so I expect to tidy them alongside this file.

For the commands, I'd rather name the pieces than hand-wrap the expressions, because a hand-wrapped expression gets reflowed badly again the next time the formatter runs. In `QpdfJson` the fixed JSON flags can go into a local string. The call then reads as "qpdf", the options, the decode level and the quoted path. In `RenderPages` I'll build the command incrementally: start from the program name, append the `-r 72 -W/-H` limits and `-f first`, then append `-l last` only when `last` is non-zero, exactly as the ternary does today. The extension gets picked once, next to `name`, and reused in the filter. That removes the duplicated ternary, so the two can no longer disagree. In `ComposedPicture` a raw `const TPdfPicture*` taken from `SoftMask.get()` shortens both the guard and the alpha assignment. The pointer does not outlive `picture`, so holding it for the function's duration is fine. The rest, `Stream` and `pdfimages`, just get wrapped.

The main risk is changing the produced command text, so I have to check the spacing carefully. The qpdf string must still read "qpdf --json=2 --json-key=pages --json-key=qpdf --json-stream-data=inline --decode-level=LEVEL PATH". That means one space after "qpdf" and one before "--decode-level=". The render command must keep " -r 72 -W N -H N -f F", with " -l L" only when `last` is truthy, then the quoted PDF and output prefix.

I also need to watch the concatenation types. `" -r 72 -W " + limit` works because `limit` is a `std::string`. `"qpdf " + options` works for the same reason. The soft-mask guard must keep its exact comparison, `Samples.size() * 8 < Width * Height * Bits`, with the `std::size_t` cast on the width so the product is computed in `size_t`. When there is no soft mask, `mask` is null and both uses short-circuit just as the `shared_ptr` checks do now.

Nothing outside this file needs to change for this part, since every signature stays the same. In the neighbouring tests I'll wrap the long lines too. While there, I'll replace `EXPECT_EQ` on large byte strings with `EXPECT_TRUE` plus a short message, so a failure doesn't dump the whole byte string. I'll also build the PNG suite index in the same loop that counts the suite files, instead of calling `count_if` first.

There is no new behaviour to pin down. The existing corpus tests already exercise `QpdfJson`, `RenderPages` in both cairo and ppm modes, with and without a last page, and `ComposedPicture` with soft masks, and they should pass unchanged. If I want extra assurance, I can log the generated command lines once before and after the change and compare them. The sorted page list and `rendering.Messages`, which is expected to be empty in the PNG corpus test, are the visible outputs most likely to betray a mistake.